Before the first picture shows, the VideoToolbox decoder adds texture buffers only at render steps where it finds its cache and free list empty and the decode session idle, waiting for samples. That catches a passing state of another thread. At a step where the decoder is busy, no buffers come, and a decoder on many threads, which needs a sample per thread before its first picture, can wait longer than it should. Buffers should instead come steadily, a few at every render step, with fewer before the first picture than after.

Today makeBuffers grows the buffer set before the first picture only if the frame cache and the free list are both empty and videodecode::waitsForSamples says yes. That call is true when the worker sits in wake.wait with an empty queue. The session keeps an idle flag just for this, set and cleared around the wait. The signal is a poll of the worker's state at one instant. If the worker is still inside avcodec when the render step looks, that step adds nothing, and the first picture waits on how the two threads happen to line up.

I could keep the signal and make it more reliable, for example by having the session report when it stalls. I would rather drop it. Making a few buffers at every step already overlaps the decoder's start, and keeping the count small before the first picture (WaitingBuffers, 4, against LaterBuffers, 8) means a step holds the first decoded picture back less. So makeBuffers only needs to know whether buffers were made before (from > 0) and whether a picture has shown. The free-list lock is still taken only after the buffers are made, because the session's thread needs it meanwhile. With that, waitsForSamples has no caller. I'll remove it from the header, remove the session's idle flag, and drop the VideoDecode test that pinned its behaviour, along with the time_scale include if nothing else in that file uses it. The benchmark loop should call makeBuffers once per step, the way the provider does.

The GL test should pin down the new pacing. Each step after the first and before the first picture makes exactly min(4, count − made) buffers. All of them may be made before the first picture, so "still buffering" only holds while buffers remain unmade. I still need to check that addBuffers stops at BufferCount on the last, partial step.